When a folder's name cannot be held in the ANSI code page, the folder walk counts it as a failure and never goes inside it. Such a folder should be walked through the name the system gives it. A capture list inside it or below it should still fail, because its printed path names another file. A folder with no lists in it should fail nothing.

Today the walk's step checks `entry.exactName` and counts a failure for any subfolder whose name is inexact, before opening it. The reason is that `openSubfolder` takes only the narrow name, and on Windows that name, converted back from the code page, leads to another folder or to none. To walk such a folder, the opener needs the exact name the system reported. So the whole `FolderEntry` goes to `openSubfolder`. The Win32 listing carries the UTF-16 name in a new `systemName` field, and only when the name is inexact. The walk keeps an `exactPath` flag so that lists found below an inexact folder still fail as inexact.

In this POSIX implementation names come back as the system gives them, so `systemName` stays empty here. I only change the signature and open `entry.name` with `openat`, keeping the same flags and errno handling. The fake platform changes the same way. The tests should pin down two things: a list nested under an inexact folder fails, and an inexact folder with no lists yields exit 0 and no messages.